The benchmark harness miscounts screens that send their statements on a worker connection of their own, such as the weighing-place analysis. Those statements and their bytes are not credited to the action. The worker's whole session then shows up under "other connections". The benchmark also runs against companies generated before the schema gained its later indexes, so it measures a database the real program would already have fixed at start-up. Rows should count the worker's work, and each company should be brought up to the schema's indexes before timing, just as start-up does.

Right now measureAction fills a row's statements and bytes from one place only. If the result names a connection, the counts come from that connection's session counters minus the fresh-connection overhead. Otherwise they are the difference in ctx.db's counters, minus overhead. Anything a screen runs on a separate worker connection is invisible to both. It still lands in the global server question count, so it inflates "later", which is computed as server questions minus our own session's delta minus overhead.serverQuestions. I plan to give ActionResult an optional callback that the action fills in. It counts on the worker connection itself after waitForDeferredWork, and it returns the action's own statements, the bytes, and the session total. The statements and bytes seed the row's counts, and the existing branches add to them instead of assigning. The session total is subtracted from "later", since opening that connection and reading its counters are ours, not another client's. When no callback is set, a default-constructed value of zeros keeps the old numbers for every other action.

The second need is in main. The program's start-up now adds missing schema indexes. The benchmark loads settings and rights straight from ctx->db without that step, so an older generated company would lack idx_livraison_lieu_pesage. That would make the analysis look slower than users see it. I'll call addMissingIndexes right after reading the server version and before loading settings. On error I'll print the company's database and the error's full text, then return 1, in the style of the surrounding checks.

A test should pin down that an action without a worker callback reports the same statements, bytes and later counts as before. Each analysis action that runs on a worker also still needs a look, to make sure it actually sets the callback.